Scoring a sentence heavy with score tokens costs more than it should. Deciding a game's outcome from its numbers builds a fresh vector of every score pair for each token, even though the answer needs only a running balance and the first pair. Outcome results must not change.

Today OutcomeOfNumbers calls ScorePairs, which allocates a vector holding every pair in the score text. It then loops over the vector to tally a balance of pairs won each way. If there is exactly one pair and it is not level, it returns that pair's winner. Otherwise it returns Draw on a zero balance, or the sign of the balance. Nothing needs the whole vector at once: one pass can keep the balance, count the pairs, and remember the first one. So I'll read pairs one at a time through ScorePairReader::Next and stop when it returns an empty optional.

I'm keeping ScorePairs for callers that really want every pair. The other callers move to IsSetLine and FirstScorePair, which probably need a look to confirm they don't re-scan. With zero pairs, count stays 0, the balance is 0, and the function still returns Draw. Tests should pin down several cases against the old behaviour: one pair won each way, one level pair giving Draw, a multi-set line decided by sets won, and a set line with equal sets giving Draw.